When two copies of the program open the same database file, both can save, and one silently overwrites the other's work. A copy that sees another copy holding the file should refuse to write it. Separately, when an import or merge meets a file changed on disk, the "No" answer in the question wrongly says the change stays until the next save. In fact it is taken back, and the question should say so.

Today XMLDatabase::save checks that the document is loaded and then takes savePath(). Its only guard against clobbering is fileChangedOnDisk(), on which it asks m_changedFileQuestion with just the path. That catches a change that has already been written. It does nothing to stop two live copies from each writing their own version in turn. I want a claim on the file, held by the window's handle, so another copy is refused before any write. I put the check right after the path is known and before the changed-file question. A refused save should not ask the user anything. It clears m_keptChangedFile and m_userKeptChangedFile so callers don't report a kept file, marks m_unsavedChanges so the edit isn't lost, and returns false with the error filled in by the claim.

The question text also needs to know what No means. Rather than have import code reword the dialog itself, save takes an OnKeep argument. It defaults to ChangeStays, so ordinary callers are unchanged. saveWhileShowing passes ChangeTakenBack, and the value flows through the question to changedFileQuestion. Tests should pin down four things. A save that the claim refuses leaves the document unsaved and the kept flags false. The question still isn't asked then. Each OnKeep value picks its sentence. The default is unchanged.